When a WebP picture cannot be decoded, the error messages are inconsistent with the rest of imaging. Running out of memory inside libwebp shows as a picture-specific message instead of the job's usual out-of-memory handling. Invalid data exposes a raw libwebp status number the user cannot act on. Both cases should read like the other formats' errors.

ThrowDamaged currently turns VP8_STATUS_OUT_OF_MEMORY into an ImagingError saying "not enough memory for the picture". Every other status except NOT_ENOUGH_DATA becomes a message that names libwebp and appends the numeric status code. The memory case is really an allocation failure, not a property of the file. The job probably already treats std::bad_alloc as its "not enough memory" outcome, though I should confirm that. So I throw std::bad_alloc there instead of inventing a second wording, which needs <new>. For the generic case I replace the status text with a plain "its WebP data is invalid" so it matches the "its data is cut short" phrasing. The cut-short message stays as it is.

MakeWebpCover's header comment has to mention that it throws std::bad_alloc. The MakeDirectCover comment should list damaged WebP alongside damaged JPEG. Callers that catch only ImagingError still need checking so the bad_alloc reaches the job's memory handler. Tests should pin down three things: a truncated WebP gives the cut-short message, a corrupted one gives the invalid-data message with no status number, and a simulated out-of-memory status throws std::bad_alloc rather than ImagingError.